When a lecture is selected, its annotation lists are read in the background. If the user adds a note or a highlight before that read finishes, the panel stores its incomplete lists over the stored ones, so notes already on disk can be lost. Edits made during the read should wait and be stored once the read has merged them into what it loaded. If the user switches to another lecture first, nothing should be written. Separately, when a stored list cannot be decoded it silently stays unsaved, and the panel should be able to tell the user so.

Right now AnnotationWriteBack encodes the state's notes and highlights and writes them into the selected lecture's fields each time persistNotes or persistHighlights runs. The one guard it has is against fields that failed to decode: those are never overwritten, which the existing UndecodableFieldIsNeverOverwritten case covers. Nothing accounts for the load itself. While SelectionLoader is still reading the lists, the state holds whatever the user typed on top of an empty or partial list. A persist call at that moment replaces the stored record with that fragment. The risk grows because the loader now reads annotations even when a reprocess is pending, so the reading window comes up more often.

The state already knows when it is loading annotations, probably through isLoadingAnnotations and its setter, which the loader tests exercise. So the write-back should check that flag. While it is set, a persist records that a write is owed and keeps the modified-since-export mark, but it leaves the lecture's fields alone. When the flag drops, the owed lists are written once, from the state as it is then. At that point the loader has already applied the held change to the list it read, so the written list has the stored note first and the typed note after it. I prefer this to merging inside the write-back, because the loader is the side that knows what it read. The write-back only has to avoid racing it.

Two things can end a load. It can complete normally, or another session can start. For example, state.reset() when another lecture is chosen clears the loading flag as part of starting over. In that second case the owed write must be dropped: the session the edit belonged to is gone, and writing it would put a stray list into the record. The write-back already tracks the session ID through setSelection, so it can ignore a flag change that comes from a session other than the one it was holding for. Calling persist several times during the load, as the test does twice for notes, must still end in a single write. A highlight persist held alongside must be stored too, even though the highlights field was empty before.

The second need is visibility. The panel cannot say that a list cannot be saved unless the write-back tells it which lists are blocked. I want it to answer per list whether a store is possible, mapping each list to its lecture field. It should also emit a change notification only when the set of undecodable fields actually changes. Selecting a lecture with a broken margin-notes field emits once. Replacing the set emits again. Setting the same set a second time emits nothing. Clearing the selection empties the set and emits, and with no lecture every list reports that it can be stored, because nothing is being stored at all.

The loader tests need to reflect that a pending reprocess still reads the notes and that the loading flag ends afterward. The end-to-end and window tests change for their own reasons, and I should only keep them compiling against anything renamed.

The new write-back test should loop over both ways a load can end, resetting the state each time. It should check that the stored bytes are untouched during the load, that the highlights field stays empty, and that the modified mark holds. After a normal finish it should decode both notes in order and find the green highlight. After a reset it should find the record unchanged. A separate case should count the change notifications and check the per-list answers.